Today, when a document is carried over, the form field walk silently cuts off fields that sit deeper than a fixed nesting limit. Their kids are dropped, so widgets on pages can lose the field they belong to. The name and number trees and the outline walks have similar arbitrary depth cutoffs. The walks are already iterative, so deep structures cost no stack, and the limits only throw away valid content. Every field, tree node and outline item that can be reached should be kept however deep it sits. Loops and missing or broken objects should still be dropped.

In walk_fields the field tree is walked with an explicit stack of pending entries, so it never recurses. Each entry carries the field's object number, its parent, a depth and the inherited field type. A seen set makes sure each field is taken once. A kid whose dictionary cannot be parsed is skipped. Once p.depth reaches MAX_FIELD_DEPTH, the kids are no longer collected at all, so plan.kids for that field ends up empty and everything below it is lost. The bound made sense as a guard against recursion or cycles. Neither applies here: the work vector is on the heap, and the seen set already breaks loops, because a field number that has been seen is never pushed again.

So I am dropping the depth field from pending, the constant, and the guard around the kids loop. I could raise the limit instead, but any number would still be arbitrary. It would also leave a field and its widget split apart in a deep but valid form. The walk does work in proportion to each field's /Kids, and the number of fields is bounded by the number of objects, so the whole walk stays linear. The header comment changes to say "without recursion" rather than "depth bounded". The same reasoning applies to the outline walk, where MAX_OUTLINE_DEPTH goes. It also applies to the name and number tree walk, where the pending struct collapses to a plain vector of object numbers. Each of these already has its own visited set.

For tests, the outline test should no longer expect items past level 512 to be cut. It should check that the deepest item is kept and linked from its parent, and that the plan's size counts every level. The field and tree walks would benefit from similar tests: a chain of fields deeper than 64 levels should keep its last kid, and a loop in /Kids should still end with each field taken once. Separately, is_dict_object now rejects objects that carry a stream. The damaged-pieces test gets a stream-backed annotation to pin that down.